Today the console's data grid can only show each register as a plain 16-bit number. That makes tables that hold floats, 32- or 64-bit integers, hex words or bit patterns hard to read and edit. I want to pick a display format for each register table for the length of the run, and a byte order for the multi-register formats. The grid should then show each multi-register value as one readable value across its cells. Binary should still fit in a cell. Edit Values should read input in the same format. The coil and discrete-input tables stay as they are.

Right now the main window fills the grid the same way on every refresh. ShowRefresh sets each row label, then puts texts.cell[i] into the matching QLabel through SetLabelText. The cells keep the geometry, font and right alignment the template gave them. ReadViewState reports only the viewed slot and the shown table, so the refresh thread has no way to know how the user wants the registers read. The composing side is gaining a ValueFormat argument to ComposeDataGrid. It fills cellSpan per cell and a twoLineCells flag, so the window has to supply the format and honour that layout.

The format belongs to the window. I keep a tableFormats array indexed by DataTable, starting at kPlainFormat. ShownFormat returns the shown table's entry, or kPlainFormat when HoldsBits is true for the table. ReadViewState then passes that in ViewState. Two combo boxes from the template, kFormatList and kOrderList, are filled at construction. The first comes from ValueTextKindName over kValueTextKindCount, and the second from ValueOrderName in ABCD, CDAB, BADC, DCBA order. That order must match the enum values, because ChooseFormat casts currentIndex straight to ValueOrder; I still need to check the enum. ChooseFormat stores the selection for a register table and ignores bit tables. ShowFormatControls syncs both lists to the shown table under QSignalBlocker, so syncing does not trigger ChooseFormat again. It disables the lists for bit tables, and disables the order list when ValueTextUsesOrder is false. It runs at init and in SwitchTable, since each table keeps its own choice.

For layout I considered widening each label's text and letting it overflow into its neighbours. Labels clip, though, and the neighbours would draw over it. Instead I record every cell's template geometry once. When a value spans several registers, its first cell is stretched to the right edge of its last cell, grown by kFramedValueGrowth above and below, and framed with a style sheet. Its text is aligned left so the value reads from its start. Cells with span 0 are hidden. I don't know yet what a negative span means to the composer beyond showing kContinuationMark; here such a cell just keeps its template box. Binary values come as two lines of eight digits, so in two-line mode the cells get a smaller font and a height of two line spacings plus two pixels, centred on the original row. Geometry, font and style changes are costly and cause flicker. So LayOutGridCells compares texts.cellSpan and twoLineCells against what it last laid out, and returns early if nothing changed, which in practice means only a format change moves anything. laidOutSpan starts at 1 to match the template.

A span never runs past its row, so reading templateCellGeometry[i + span - 1] stays inside the array; I trust GridCellSpan for that. An int64 near the end of a row may still not fit its box. In that case SetGridCellText elides it in the middle, measured against contentsRect, and puts the full value in the tool tip. Only spanning cells may be elided, and any cell that fits gets its tool tip cleared.

Other pieces still need work or checking: the header's new members and includes, ViewState's new field, and ReadEditValues taking the format. The composer must also show "--" or "----" for values that cross the table's end or the window.

Tests should pin down the logic, not the widgets. They should cover Edit Values in each format: float32 with CDAB order, signed -1, a value's second box being ignored, int64 writing nothing when it would run past address 65535, and range messages for hex and float32. Grid texts should also be checked for a four-register format at the end of the table.